Several UI test files carry their own copies of small helpers. One reads a dialog label's text, handling elided labels. Another scripts the network-session dialog: it notes the session shown, types into fields, and accepts or cancels. The label reader only works on labels, so tests cannot read line edits or buttons the same way or compare several widgets at once. The session-dialog script lives in one test file, so other tests cannot use it. These helpers should be shared by all UI tests, so tests stay short and do not drift apart.

Today the shared support header has TypeInto, the modal watchers, the ModalScript machinery and the fixture with its KeyringView, but nothing for reading widget texts or filling in a CNetSessionDlg. The progress-dialog tests define a local Text that looks up a QLabel and returns fullText() for an ElidedLabel. The net-page tests define a local Fill that takes a list of field/text pairs. I want both in the support header, made general enough to serve every UI test.

For reading, I look up any QWidget by object name. An ElidedLabel gives its whole text through fullText(); any other widget is read through its "text" property, which covers QLabel, QLineEdit and buttons without a cast for each. Taking several names in one call and returning a QStringList lets a test check a whole dialog in a single EXPECT_EQ and see every mismatch at once. A one-name Text can then just wrap it. There is an edge case: a wrong or missing name leaves child null and crashes. For a test helper that only surfaces a typo, I accept that.

For Fill, I change the pair list into two parallel lists, the fields and then their texts. With using enum SessionField in the tests, a call reads as a row of field names followed by a row of values, which is much shorter. Because texts.value(field) is used, a text list shorter than the field list types an empty string into the remaining fields rather than reading past the end. The optional shown list and the ok flag keep their meaning. The lambda copies its arguments, so it can outlive the call site inside a ModalScript.

Other work goes with this. The local Text in the progress tests and the local Fill in the net-page tests have to go, and the call sites must move to the new argument shape. I also plan to drop the config/NetSession.h include, which I expect is no longer needed here, but I still need to confirm that SessionField and CNetSessionDlg reach this header through another include. KeyringView can shrink to a plain struct that forwards to the fixture's MemoryKeyring. To check it all, the existing dialog and net-page tests should still pass, reading elided and plain texts through the shared helper.